The tests for menu events, page commands and opening a service path with no main window only check that no window events appear. They use inline tasks, so a command that gets queued and delivered later would go unnoticed. The tests should prove such commands are dropped, not deferred.

Today the no-window test for handle_menu_event builds a DesktopHarness in inline_tasks mode with no window. It fires a set of menu ids plus zoom-in, then checks that window.events is empty and that the zoom factor is stored as 1.1. With inline tasks and no window to receive anything, that empty check is weak. It cannot tell a command that was dropped from one that was posted, or one held for later delivery. A queued harness with a post counter gives a sharper claim. I plan to have FakeMainThread count every post in both modes, and to give DesktopHarness an attach_window() that sets desktop.main_window afterwards.

In the test itself I switch to queued mode and assert that main_thread.posted() is zero and that opener.opened() is empty. I keep the zoom assertion. Then I attach the window, run pending tasks, and expect no window events. That shows nothing was parked for a window that shows up later. The SendPageCommand and OpenServicePath no-window tests need the same treatment so all three agree.